Reading a big name list gives little feedback today. For a list longer than a set number of lines, the reader only prints a line such as "正在读取名单：已读 N 行" after each such step. A user on a terminal should see a live bar that shows bytes read out of the file's size. For a pipe, whose length is unknown, it should show a running line count. Elsewhere a single start line and a summary are enough. Long reads, especially from a FIFO that is waiting for its writer, should not look frozen.

Right now readNameListFile takes a std::ostream* and writes text straight to it. It uses a `reported` counter and prints a line only when lines / progressEvery grows past the last report. That ties the reader to one output format. The reader can't drive a redrawn bar, it says nothing while a FIFO poll waits, and it never tells the caller the file's size. I'm changing it to call back with plain numbers: bytes read so far, the size, and lines counted so far. The caller then chooses the display. On a terminal that is probably the existing ProgressLine. Elsewhere it is a start line. The progressEvery threshold moves up to the run level, which probably sits in list_for_run. The reader reports at the top of every loop pass, before it checks `interrupted`, so waits are covered as well as reads. Throttling is left to the display.

The size is st.st_size only when S_ISREG. Otherwise it is 0, which stands for a pipe. barText then shows a grouped count ending in "/…" with no bar. The header swaps <ostream> for <functional>, and the doc comment needs rewriting. Tests should check that the last callback for the four-line file reports 4 lines, 24 bytes and a size of 24. At the run level they should check that a step of 3 shows the start line or the bar and a step of 5 shows nothing. On a terminal the bar must be cleared before "名单读完：4 个域名".